The text-rendering source file no longer matches the project's formatting style. A few member functions, such as Random::Uniform and TextRenderer::Valid, keep their whole body on one line, and several statements in TextRenderer::RenderLine run past the column limit: the two glyph-loading loops and the stroke-break loop. When the formatter is run on the tree, it rewrites these lines, so unrelated edits pick up formatting noise and diffs are harder to review. The file should match the formatter's output exactly, and its behaviour must stay the same.

Random::Uniform and TextRenderer::Valid each hold a single return statement in braces on the same line as the signature. Neither line looks especially long, yet the style probably wants every function body on its own lines, since the neighbouring functions such as Random::Normal and FamilyName are already written that way. In RenderLine, three statements carry a loop or a condition together with its body on one line: the FT_Load_Char check with its trailing continue in the measuring pass, the same check in the drawing pass, and the loop that zeroes a canvas column for each stroke cut. The glyph-load lines are clearly too wide once they are indented inside the loop.

I want to apply what the formatter produces rather than restructure anything. One option is to pull the FT_Load_Char flags into a named local or a small helper, so the line fits without wrapping. That would be a real code change, though, and it does not belong in a formatting pass. Moving the continue and the canvas assignment onto their own indented lines, with no braces added, keeps each statement unchanged. The only place a dangling-statement mistake could creep in is a body moved under an if or for without braces. Here each such body is a single statement, so the control flow stays the same.

Nothing else in the file should move. The arithmetic in Uniform, the constant 9007199254740992.0, the conditions in Valid, and the cut positions computed from rng.Uniform all stay exactly as they are. Other files are changing at the same time: the benchmark gets a row-copy baseline and a fixed-threshold binarizer for the fast ZXing hints, and a new fuzzer is added. Those are separate work. This file only needs to come through the same formatter run cleanly.

Nothing new needs a test, because behaviour does not change. What I should confirm is that the formatter's check mode reports no differences for this file, that the build succeeds, and that the existing rendering tests or any image-comparison output still give the same results. Rendering output depends on the seeded Random, so it should match what it did before.